The version request appends the device's serial number to the query as raw text. A serial containing a blank, &, #, +, ?, = or % breaks the request, and so do non-ASCII characters, so the service may read the wrong serial. Encode it so the service gets back exactly the bytes the device sent.

Today VersionRequestUrl joins the base, "get_new_version.php?sn=" and the serial number unchanged. The existing test even asserts that "SN 01&x" goes out raw. That test shows the problem: the service would read "SN 01" as the sn value and "x" as a separate parameter. Blanks, # and + also change how the query is parsed. Characters outside ASCII have no defined bytes at all.

My plan is to convert the serial to the ANSI code page with the existing Utf16ToAnsi, taking one byte per unit. This matches what the device sent, and a unit above 0xFF becomes "?". I will percent-encode every byte at or below 0x20 and above 0x7E, plus the six characters & # + ? = %, using uppercase hex. Everything else passes through literally, including - _ . ~ and /. I prefer this narrow set over a full RFC 3986 encoder because it escapes exactly what can end the value, start another one or mean something else. The header comment needs the same update. The rewritten test should cover each of these cases in one string: the blank, the tab, é becoming %E9, 水 becoming an encoded "?" (%3F), and the characters left unescaped.